The settings overlay has two ways to reach the user manual: the "?" help button in the title bar and the OPEN MANUAL button on the ABOUT tab. Neither one does anything on the Linux desktop. Both should open the manual in the user's default browser. If a copy of the manual is installed locally, that copy should open. Otherwise the online manual should open. Clicking either button must not freeze the editor window while the browser starts up.

At the moment both buttons call openHelpUrl with TESSARO_MANUAL_URL. That macro defaults to an empty string. openHelpUrl is a stub with an empty body, and its header comment says the desktop gives no way to open the manual from here. So the buttons are wired up but do nothing, and nothing decides between a local copy and the online one. The fix is to go through EditorHost: it gets a new virtual openDocument, documented as launching xdg-open and returning at once. Both pressCallbacks then call a private SettingsView2::openManual. That method guards against a null host and passes along whatever manualLocation() returns; manualLocation() is probably declared in the new open_document header. I'm removing openHelpUrl and the macro rather than filling in the stub. A free function has no access to the host, and keeping the launcher behind the host probably makes it easier to test and to replace.

Choosing the location is manualLocation's job, not the view's. From what the tests expect, it should look first for the user's copy under XDG_DATA_HOME, or under ~/.local/share when that variable is unset. Next it should check /usr/local/share and /usr/share, each at doc/tessaro/manual/index.html. If none of those exists, it should return an https address. The "returns at once" requirement matters: the launch has to be detached and must not be waited on, or a slow browser will stall the UI thread. openDocument returns false when the launch can't be started. openManual ignores that result for now.

The tests put a fake xdg-open on PATH. It sleeps for one second and then records its argument. One test creates the user's copy, clicks OPEN MANUAL, checks that control came back in under 800 ms, and checks that the recorded path is that copy. The other test installs no user copy, clicks "?", and accepts either an existing system copy or an https address containing "manual". I also need to update the header comment and the declaration.